When I pick my own code page for an archive, the record of which encoding automatic detection had chosen for its file names is lost. Reopening the same archive under a manual code page should keep what "auto" detected. That way the app can still show or return to the detected encoding, rather than treating the manual choice as if it were the detected one.

Right now `ArchiveSession::adopt` always sets `next.namesRead` to `listing->charset`, the charset the fresh listing was decoded with. When `archive.charset` is "auto", that value is what detection settled on, which is what I want. When the user has forced a code page, though, the listing's charset is just their choice echoed back. It overwrites the detected value as soon as the same archive is re-read, for example after choosing a different code page from a menu.

I want to compute the value before `release()` wipes the current archive, because `archive.namesRead` is still readable only at that point. Under "auto" I take `listing->charset`. Under a manual charset with the same path I keep `archive.namesRead`. For a different path under a manual charset there is nothing meaningful to keep, so I use an empty QString. Whatever reads `namesRead` probably needs checking to confirm it copes with empty. A test should cover these paths: open under auto, switch to a manual code page on the same path, and check that `namesRead` still holds the detected charset; then open another archive while the manual setting is still active and check that it comes out empty.